The MOVEM transfer routine performs its own word reads and writes and, at each access, repeats the same fault handling: it checks FaultFlag and enters bus-fault recovery with a step number. It also assembles long values from two words by hand. This duplicates access-and-fault logic that other microroutines probably share, which makes the fault step numbering easy to get wrong in one place. MOVEM should use the common step-level access handling, with its behaviour, including the step reported on a fault and the resume point, staying the same.

Today MovemTransfer calls BusReadWord or BusWriteWord, depending on kToRegs, at two points: the high word of a long transfer when half is 0, and the final or only word. After each call it tests FaultFlag and calls EnterBusFault with a step number before returning. The numbers are 2k+2 for the high word of a long transfer and 2k+3 for its low word. A word-sized transfer uses k+2. The long-to-register path builds the value by shifting CpuTempWord left 16 and ORing in AccDataIn. The access-plus-fault-check pattern is the kind that probably lives in a shared access-steps header as StepReadWord and StepWriteWord. I take them to return false after a fault has already been entered for the given step. That contract still needs checking before I rely on it.

I am adding a small template helper, MovemWord<kToRegs>, that dispatches to the read or write step at compile time. Each access site then shrinks to one guarded early return. I keep each step number expression exactly as it is, so resume behaviour after a fault does not move. I don't put the kToRegs branch inline at each site, because that would duplicate the dispatch twice. The long assembly uses MakeLong(CpuTempWord, AccDataIn), which I expect to produce the same high/low ordering. The include changes from the bus cycles header to the access steps header. I need to confirm that nothing else in this file still uses the bus header directly.

Tests should check MOVEM in both directions, word and long, including the predecrement form. They should force a fault on the high word and on the low word and confirm the reported step and resumed state are unchanged. They should also confirm that long reads into registers put CpuTempWord in the upper half.